Texts made only of decimal digits, mostly literals of a range's link value, go through the full general number reading every time they are turned into a filter number. They should be read directly as the integer they spell, cheaply, while staying exact and matching exactly what the general reading gives for the same digits. Long, leading-zero and boundary-sized digit strings must still come out right.

Today `FilterNumber::FromText` always calls `ReadNumber`, checks `FitsDecimal`, and builds a number from the result. A bare digit string is the common input, so that work is probably wasted there. I will add an early path. If the text is non-empty, has at most 18 characters and every character is '0' to '9', I accumulate the value into an `int64_t` and return `Integer(value)`. Eighteen digits always fit in an `int64_t`, and 19 digits can overflow, so I cap the length rather than add overflow checks. Anything longer, or with a sign, space, point or exponent, falls through to the general reading unchanged. Leading zeros cost nothing, and empty text is excluded. This needs `<algorithm>` for `std::all_of`.

The test has to pin down several things. Single digits, "0012", a 18-digit value and 18 nines (the top of the fast path) must read as exact. A 19-digit value must still be exact through the general path. Each must compare equal to `Integer(value)` and greater than `Integer(value - 1)`, so no precision is lost. Prefixing a space forces the general path, and its `Exact()` must equal the fast path's. That keeps the two routes agreeing.